The RPC reply fuzz target has its own private copy of the loop that plays a script of session calls against a SessionCore: writes, text and block reads, term-char and limit settings, the check that only known errors come out, the lost-connection check, and the printing of outcomes when two runs disagree. Another transport's fuzzer needs the same loop. Duplicating it again would let the copies drift in which errors count as known and how the limits are checked. This target should use one shared step runner, with behaviour and failure messages unchanged, so existing seeds keep their meaning.

Today Run in this file builds a Link and a MemoryTransport, wraps the transport in a Connection, and then drives a SessionCore through script.steps itself. Each step becomes an Outcome holding the call, an HRESULT and the bytes read. The switch sends a long PURG command for the three write kinds and reads text or a block, checking with FUZZ_CHECK that neither passes BlockLimit(). It sets or clears the term char and sets the limit to the argument squared. Any IoError has to be one of the errors KnownError lists, and I/O steps go through CheckLostState. Describe renders the outcomes so that a mismatch between the given split and the byte-by-byte run can be read.

Almost none of this is specific to ONC RPC or VXI-11. The only part that belongs to this target is the command text: a long PURG string, so that a small maxRecvSize splits it across several fragments. Everything else describes how a SessionCore should behave whatever sits under the Connection. A HiSLIP fuzzer, which the new HiSLIP seed cases suggest is coming, would otherwise copy the same switch, the same known-error list and the same lost-state bookkeeping. Probably the framing fuzzer carries a similar copy too. I'll check that and fold it in if it does.

So the loop moves into a shared header next to the framing fuzz code. It holds Outcome with its defaulted equality, Describe, and RunSteps, which takes the steps, the shared Connection, and a small StepHooks struct. Only one hook is needed now: command, which maps a Step to the text to write. I prefer a hook to a fixed command string because another target may want the command to depend on the step argument in a different way. I prefer it to a transport-kind switch inside the helper because that would tie the shared code to every transport. This file keeps its PURG command with a run of argument plus one N characters, and it keeps its comment on why the command is long. The include of link_checks.h and the using of CheckLostState drop out here, since the runner does that work now. Outcome now comes from the framing_fuzz namespace.

Behaviour has to stay exactly the same, or the existing corpus and regression seeds change meaning. RunSteps must keep the same set of known errors, the squared limit for kSetLimit, and the term char of -1 for kClearTermChar. It must keep the BlockLimit checks on both reads. It must also keep treating the term-char, limit and unknown steps as non-I/O, so they skip the lost-state check, and carry the lost flag across steps. The early return when the transport cannot be set up stays in Run, before the Connection exists.

FuzzRpcReplies still compares the given split with a byte-by-byte run when the stream is at most 4000 bytes. It now calls framing_fuzz::Describe for the message. That depends on Describe keeping its format of call number, error and a printable prefix of 60 bytes, which needs a check after the move so that failure reports read the same.

For testing, the existing seeds for this target should replay with identical outcomes. The split-versus-byte-by-byte property must still hold, and a seed that times out or loses the link must still pass the lost-state check. Once the HiSLIP target uses the same runner, its seeds cover the hooks from a second side. That shows whether one hook is enough or whether a target also needs to vary something besides the command.